When a script runs several calls, their outputs are printed back to back with nothing between them. One matrix runs straight into the next, and a one-column result followed by a determinant reads as a single matrix with an extra row. Scripts should leave an empty line between two outputs. Consecutive single values, such as plain det results, should stay on adjacent lines.

Today CCall::Print writes m_strOut straight to std::cout. The overflow path in Apply writes the steps output the same way. A call run from a script is set up through a CCallSite that it shares with the other lines of the session. No call knows what the line before it printed, so nothing can tell one block from the next. Because only scripts need this, I am giving CCallSite an optional pointer to a record of what was printed last, using three states: nothing, a value, or a block. RunScript owns that record. Single calls leave the pointer null and their output stays byte-for-byte the same. Putting the record on the site keeps it out of globals and keeps an interactive session unaffected unless it opts in.

I am routing both writes through one helper. It skips empty strings, so a line that prints nothing or fails leaves no trace. It classes det without --steps as a value and everything else as a block. It writes a newline first only when something was already printed and either side is a block. Tests should pin down that consecutive dets stay adjacent, and that a block is separated both from a value before it and from a value after it. They should also check that set, failing lines, and export are handled correctly, and the existing expected outputs need the new empty lines.